Several dialogs each carry their own private copy of the helper that builds a named, placed push button or plain-text label, and the copies have drifted: some wrap and top-align, some do not. The duplication should become one shared helper, with every dialog keeping exactly its current look and behaviour, so future fixes land in one place.

In the animated-cursor viewer, an anonymous-namespace makeButton creates a QPushButton, sets its object name, and sets its geometry from a twips rectangle. The builder dialog has a near-identical makeButton that also turns off auto-default, plus its own makeLabel. The hotspot, about and import dialogs each define a makeLabel too. Every label copy sets plain text, but only the about and import copies add word wrap and left-top alignment. I will put inline makeDialogButton and makeDialogLabel in the shared form-widgets header, with an optional wrapped flag on the label so both label kinds keep their current output. Then this viewer calls makeDialogButton directly and drops its local copy.

The builder keeps a thin makeButton wrapper, because setAutoDefault(false) is its own policy: only Create is the default button there. I won't push that into the shared helper. The about dialog sets its title label's alignment after creation, so it still ends up vertically centred. The wrapped flag has to be passed at every about and import call site, and not at the hotspot or builder ones, or their layouts will shift. A test should confirm that in this viewer cmdOpen and cmdExit still get their names, text and geometry, and that clicking them still opens a file or rejects the dialog.